The framework's C++ sources are formatted inconsistently. Some files wrap argument and initializer lists at a narrower width than others. Short one-statement functions are spread over four lines in some places and kept on one line in others. Constructor initializer lists are indented differently from file to file. The plug-in's call into the VST constructor is off by a column. This makes reviews noisy and reformatting churn easy to trigger. The VST wrapper and the files around it should follow one consistent layout, with no change at all to what the code does.

Right now the VST wrapper wraps its constructor's parameter list and its IEffectBase initializer call at a narrower width than the header declaring the same constructor. Its member initializers mHostCallback and mHostSpecificInitDone sit on separate lines. Small forwarding functions like AcceptsMono, BeginInformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange each take a full brace block for a single CallHost or LegalIO call. In GetTimeSig, the guard that checks kVstTimeSigValid and the signs of the numerator and denominator puts its return on a line of its own. None of this is wrong, but it does not match the rest of the codebase.

The cause is drift, not a bug. Different files were laid out under different habits. IEffectBase's constructor uses a two-space initializer indent with one member per line, while IEffectVST uses four spaces. The Quarry constructor's continuation lines are indented one column too far relative to the opening parenthesis of IEffectVST. The EAPI enum is split one enumerator per line even though it fits on one. I want a single rule applied everywhere: wrap at the wider width the header already uses, pack parameters and initializers, and keep a function on one line when its whole body is one short statement.

I could hand-edit only the file I am in. That would leave the neighbouring files inconsistent, and the next edit would trigger the same churn. So I am applying the same rules across the base class, the presets and state files, the dispatcher files, the plug-in's identity table and constructor, and the header. Doing it in one pass keeps the formatting noise out of later functional changes. It is also easier to review as "tokens unchanged" than as scattered edits.

The main risk is changing meaning while moving text, so I am treating this strictly as whitespace and line breaks. The GetTimeSig condition must keep every clause and its short-circuit order, with the return still attached to the whole condition. The initializer lists must keep their order, since compiler warnings about member construction order depend on it. The Quarry identity aggregate is only realigned into columns, so every value must stay in the same position, especially the FourCharCode IDs and the trailing flags. Comments above the one-liners, like the note on AcceptsMono, must stay attached to their functions.

No new behaviour needs testing. What a check should pin down is that nothing changed semantically. The project must still build without new warnings. The existing tests must pass unchanged. A token-level comparison of each file before and after should show the token streams are identical. Running the same formatting rules again over these files should produce no further changes, which confirms the layout is stable rather than a one-off hand edit.